When the error estimate is added to a step result, the per-element and per-node error percentages are computed separately. Each pass fetches the element volumes again, and measures them from the mesh when the estimate carries none. One measurement should serve both outputs, with the reported values unchanged.

Today addErrorEstimate calls nodeErrorPercent and then elementErrorPercent. Each goes through volumesOf, which returns a copy of the estimate's elementVolume or, when its size does not match the element count, measures every element with elementVolume. The node path then recomputes the element percents internally before averaging them per node. So the element percents are computed twice, and the volumes are either copied twice or measured twice. I want a single call that returns both vectors from one volume lookup. volumesOf will hand back a reference, either to the estimate's own vector or to a caller-owned buffer that gets filled, so the fast path no longer copies. The node averaging moves into that combined function, and nodeErrorPercent becomes a thin wrapper around it.

In this file I take the result and move both vectors into the step. That needs <utility>. Edge cases stay as they are: a node with zero total weight gets 0. A test should check that the combined result matches elementErrorPercent and nodeErrorPercent, both with and without stored element volumes.